Document windows in the Qt build have no real menu bar with File, Edit, View, Window and Help. Commands cannot be reached through menus or shortcuts, and none of them shows whether it can act right now. Each document window needs its own menu bar. Every command should be enabled exactly when it can act. Commands this build does not offer should still appear, but disabled, rather than being left out without a word.

The application entry point loads VLKitUtils, initializes AppDelegate and registers the window controllers before it creates the delegate. Nothing in that sequence gives a document window its menus, so every window opened from a photo comes up without them. I want the menu bar in a new KTMainMenu class that each XSDocumentWindowController window owns. I am making it per window rather than one shared application bar because Qt menu bars belong to a QMainWindow on most platforms, and because each bar has to validate its commands against its own document.

The hook has to be in place before any window exists. So in main I call a static installForDocumentWindows right after registerWindowControllers, so that every window built from then on gets its bar. The test fixtures that open documents have to call it too. Tests should check a few things. The menu titles appear in order. Unbuilt commands such as template and batch actions are present but disabled. Shortcuts are assigned. Triggering the Save command through the window still saves the document, which now also confirms before it replaces the opened photo.